In the options window, once an update check finds a newer version, the "new version available" link under the check button only responds to the mouse. Keyboard users cannot Tab to it or open it with Enter, so they have no way to reach the download page. Tab should stop on the link right after the check button, show visible focus on it, and let Enter open the download page. When the check finds no update, the plain "No Update Available" text should stay out of the Tab order.

Right now LL_Check_Update is a plain QLabel that gets Qt::LinksAccessibleByMouse once in the constructor and keeps it for every result. Show_Check_Result switches between rich text for the download link and plain text for the no-update message, but the interaction flags never change. With mouse-only link access the label takes no keyboard focus, so Tab skips it. Clicking works, through linkActivated and then the window's own handling, since setOpenExternalLinks is false.

The fix is to set the flags inside Show_Check_Result. For a newer version it gets LinksAccessibleByMouse plus LinksAccessibleByKeyboard, and otherwise Qt::NoTextInteraction. As I understand QLabel, setting the flags also adjusts the focus policy, so the plain result drops back to NoFocus and stops being a Tab stop. Setting the flags once in the constructor would wrongly make the plain text a stop.

A second problem remains. When a QLabel with keyboard-accessible links gets focus by Tab, it does not select the link right away. No focus rectangle appears and Enter does nothing until the user presses Tab again inside the label. To fix this I'll add a small QLabel subclass, Keyboard_Link_Label, that overrides focusInEvent. On TabFocusReason or BacktabFocusReason it calls focusNextPrevChild in the same direction, which makes the label select its link. Focus by mouse or other reasons is left alone. Backtab matters so that Shift+Tab into the label also lands on the link. Since there is only one link, I expect that call selects it rather than moving focus away, but I should confirm that in the test. The file also needs the QFocusEvent include.

The test should open the options tab and show and activate the window. It then focuses Btn_Check_Update, presses Tab, and checks that the focus widget is LL_Check_Update. A screenshot of the focus state is saved. Then it presses Return and checks that the download page URL was opened exactly once. For the no-update path, the test should check that the label's focus policy is Qt::NoFocus.